This benchmark/driver tool no longer builds because the prompter header it includes has moved out of the settings options area into the desktop layer. The tool should compile against the new location. While the file is being touched, the command-line argument comparisons should also build cleanly under stricter string-conversion settings, without implicit const char* to QString conversions.

The tool's main parses QApplication::arguments() and compares args[1] against "add" and "convert" using plain narrow string literals. It includes the prompter header from settings/options/prompter.h. That header now lives in the desktop area, so the include has to point at desktop/prompter.h instead. I should also put it in alphabetical order among the other project includes, between app/ and readers/. I'm not changing the symbol names, so nothing else in this file depends on the move. Other callers of the old path probably need the same update, and I still need to check them.

Comparing a QString with a bare char literal goes through an implicit ASCII conversion. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, that conversion fails to compile. Using u"..." literals gives a char16_t comparison that needs no cast, and it behaves the same for these ASCII words. The usage check keeps its logic: at least 4 args, the verb must be add or convert, and convert needs at least 5. A quick check is that add and convert still dispatch correctly and that a bad verb still exits with code 2.